The backup window shows the program folder's path inside the two labels beside its first two checkboxes. Those labels wrap words at blanks, so a long path breaks badly. A folder narrower than the label can still be split across lines. A folder wider than the label breaks right after its leading "/", which leaves a lone slash on one line. The path should sit whole on a line of its own whenever it fits one. A path too wide for the label should break only after a "/" inside it. All other text in the labels should still break at blanks.

Today Label1 and Label2 in frmBackup are plain ClickLabels with setWordWrap(true), built through the same label helper as the other labels. Qt's word wrap decides where lines break. It treats a path as one long word whose only break opportunities come from its own rules. In practice the leading "/" gets a line to itself, and a path that would fit a line can still get split. That is wrong for a label whose whole point is to show the user where backups go.

I don't want to fight QLabel's layout with zero-width spaces or other markup in the text. That would change text() and leak into anything that reads it. Instead I'll add a PathLabel subclass of ClickLabel that draws its own lines in paintEvent. It keeps drawFrame and uses style()->drawItemText for each line, stepping down by the font's lineSpacing. The wrapping itself goes into a pure function, wrapAtBlanksAndSlashes, in a textwrap header. It takes the text, the width and a measuring callback, so it can be reasoned about apart from widgets. drawnLines() exposes the lines, which gives tests a direct view of what gets painted without grabbing pixels. The widgets source file needs QPainter and QStyle, and frmBackup's members have to change type. The constructor's label lambda splits into a place helper so both kinds share font, alignment and layout placement.

The rule has edge cases. A word that fits a line must never break. A word wider than the label breaks only after an inner "/", never after the first character of the word, even when that character is a slash. Folders can contain blanks ("Varik Software"), so those break at the blank like any other text. A line that ends at a blank drops that blank from the next line.

The test should be stated in terms of the label's actual font and contentsRect width, not hard-coded pixels. It builds paths by appending "/fieldday" until they pass a share of the width. That gives four cases: a short folder, one that fits a line but not after the leading words, one with blanks, and one one and a half times the label's width. For each case and each label, the test checks four things:
- the lines concatenate back to the text, with single blanks consumed at breaks;
- every line fits the width;
- every in-word break follows an inner "/" of a word too wide for a line;
- a blank-free folder that fits appears whole on some line.

Where the folder fits, the lines must also fit the label's height. The test restores state.ProgDir at the end.

Separately, ClickLabel gets an onDoubleClick hook. When it is set, a click waits the desktop's double-click interval before firing, and a second press inside that interval counts as the double click. That keeps a click which opens a window over the label from stealing the second press.